The compiled program engine recomputes every operator over constants alone, such as (1+1) or 2^3, at each evaluation, while the quick form folds them once. The program engine should fold them too, so repeated evaluations skip the work. Constants that fail, such as 1/0 or an overflowing power, must still be reported or raised on every evaluation, exactly as today.

Today TQuickForm has a private static Folded that clears the overflow, invalid and divide-by-zero flags, evaluates a node, and keeps the value only if no flag is raised, no EMathError is thrown and the result is finite. It then restores the caller's floating-point status. TProgram has nothing like this. It emits an operator instruction for every node, so constant subexpressions run at each Calc. I want the program compiler to fold as well. Copying Folded would duplicate subtle flag handling, so I'm lifting it into the shared header next to ApplyOperator as a template CleanValue that takes any callable. Then the quick form passes a lambda over Node.Eval and the program passes one over Signed(ApplyOperator(...)). Folded and its optional include leave QuickForm, and the shared header needs cfenv, optional and the exception header.

In TProgram, folding applies only when the code since the operator's start is exactly its stacked operands and all are Constant instructions. The fold collapses them to one constant with bNegate cleared, since the sign is already applied. A division by a zero right operand is never folded, so it keeps being reported. A test should check that a mixed constant expression gives the right value, that x+1/0 reports the same way on two Calcs, and that 10^5000*0 throws EOverflow each time.